When a destination's ingest server refuses the stream, or Beamup's sending part stops sending to a destination, the relay path can't tell the user why. Everything becomes one bare "sender ended" with no reason. The relay should pass on a refusal as its own state that can recover. It should also pass on why a sender ended, plus what is wrong with an address that can never work, so the user can fix the problem.

Today RelayEngine subscribes to LiveEngine::targetSenderEnded(int) and, for each destination mapped from that output, records Report::failed in _lastReports and emits targetSenderEnded(destination). LiveEngine now also emits targetRefused(int), and its targetSenderEnded gains a SenderEnd reason and an addressProblem string. The relay has to follow suit. A refusal is not final, because the ingest is asked again and targetRecovered tells when it takes the stream. So it belongs in the same report funnel as held-up, through _fromInner with a new Report::refused, not the hard path. _report then needs a refused case that emits targetRefused(destination). The de-duplication in _fromInner probably lets a repeated refusal stay silent, but that still needs a look.

The sender-ended path stays final. It still marks failed, and it forwards why and addressProblem unchanged to every mapped destination. Relay's own header and signals need the new signatures, and so do its consumers and the fake engine used in tests. Tests should check that a refusal comes out as targetRefused for each mapped destination and that recovery after it still works. They should also check that the reason and address text arrive intact on every destination of a shared output.